Holding Enter or Space down on a control that those keys press (such as the chat label) fires the press again for every auto-repeat keystroke, so one long press sends a burst of clicks. A held key should press a control once, however long it is held, as a physical button would. Repeats must not reach the control as further presses.

Right now Win32Toolkit::handleKeyboard sends every WM_KEYDOWN to target->press once the previewing window and the embedded browser have declined it. Windows posts a repeat WM_KEYDOWN while a key is held and sets bit 30 of lParam to say the key was already down. The code never looks at that bit, so each repeat becomes another click. I'll check that bit and call press only on the first down. I could instead track pressed keys per window and clear them on WM_KEYUP, but that adds state that can go stale if focus moves mid-press, and the bit already holds the answer. A repeat that press would have taken still goes on to IsDialogMessageW. That probably does nothing for Enter or Space on these labels, but it's worth a look. The header comment should also say a held key presses once.

In the chat label test, after the Enter and Space downs, I'll post an extra WM_KEYDOWN for VK_RETURN with bit 30 set and pump the message queue with an empty press. The log must still hold exactly two clicks for Label39, and the value label must get none. I'll also drop the stray "0x" from the KeysOnTheNotice trace, since std::to_string prints the key code in decimal.